In the detailed report window, the exponents in numbers such as 1E-300 are drawn as tiny superscript characters that are hard to read. On screen, each exponent should be drawn at no less than two thirds of the size of the number it belongs to, whatever font the view uses. That size must hold whether the font is set in points or in pixels.

Today `setReport` gives the document the fixed `kReportStyle`, which sets only margins for paragraphs, headings and tables. The exponents reach the view as Unicode superscript digits, whose glyphs are too small. The HTML builder is moving to emit them as `<sup>` runs of plain digits and minus signs. That alone is not enough. As I understand Qt's behaviour, it sets a superscript at two thirds of its whole size, rounded down, so a plain `<sup>` can come out near 60 % of the text. So I build the style sheet from the view's font instead of using a fixed string. I want a drawn size of `shown = ceil(size * 2 / 3)` and give `sup` a font-size of `(shown * 3 + 1) / 2`, so that Qt's rounded-down two thirds still reaches `shown`. A relative size such as a percentage would go through the same rounding and could not promise this.

One edge case is a font set in pixels. There `pointSizeF()` is not positive, so I fall back to `pixelSize()` and emit `px` instead of `pt`. A test should check that each superscript glyph run's raw-font pixel size is at least two thirds of the number just before it. It should also check that several exponents actually appear.